The exchanges counter's HELP line is out of step with what it actually exports. It lists outcomes only up to port_lost, yet the samples also carry wrong_register and bus_collision. Any further outcome, such as not_applied, would be missed in the same way. The metrics code also keeps its own switch of outcome labels apart from the outcome definition, so every new kind has to be remembered there too. The HELP text and the labels should both follow the one list of outcomes, so that nothing drifts when a kind is added.

Today the metrics code turns each Outcome::Kind into a label through a local outcomeLabel switch, falling back to "other". It uses that switch when it builds each node's outcomeLabels. The HELP text for vortanix_exchanges_total is a hand-written sentence that names ok through port_lost. So wrong_register and bus_collision are exported but not described. A new kind like not_applied would need an edit in the switch and in the sentence, and probably in other switches across the project too. The gateway's exceptionFor switch is one that is going the same way.

The cause is duplication: the label of an outcome belongs with the outcome itself. I'll take the label from Outcome::row(kind).label, the per-kind table the outcome code provides alongside the read and write exit statuses. That removes outcomeLabel entirely. I could extend the switch and the sentence by hand, but that is exactly what went wrong already. I'll build the HELP text from the same table. It loops over kinds up to Outcome::KindCount, skips Outcome::Sent because a broadcast is never a request to one controller, joins the labels with ", " and ends with a period. Sent is also the kind the sample loop in writeCounters skips, so the HELP and the samples line up. The text is built once, in a function-local static QByteArray, and passed as constData to out.family. That keeps the pointer alive for the whole run.

For edge cases: the "other" fallback goes away, so every kind has to have a row with a label. That holds if the table is indexed by kind up to KindCount. I still need to check that node.outcomeLabels and node.outcomes are sized to match KindCount. Otherwise a new kind would be counted without a label, or the loop would index past the table. The order of labels in the HELP follows kind order, which is also the order the samples come out in.

The test should pin down two things. First, the full set of outcome samples, now including not_applied at zero. Second, that the HELP line of the family contains every outcome label appearing in a sample. The second check is best written generically: take the HELP line from the exposition, then for each exchanges sample take the quoted outcome value and assert the HELP contains it. Written that way, a future kind cannot slip past the HELP again.